Several test fixtures each carry the same block of code that writes test bytes to disk through the engine's own file system layer. The fixtures should instead share one plain helper for writing a whole file. That keeps the test setup short and separate from the code under test, and gives a clear failure message naming the path.

Today the fixture that writes truncated copies of an input builds a basalt::FileSys from wxIxaFileSys::New(), calls Create on the cut path, expects a non-null IxaFile, then writes and closes it. At least two other fixtures repeat this same block, one of them differing only in naming the path variable `path` instead of `cut`. The checks are weak: a failed Create shows up only as a null-pointer expectation with no path in the message. The result of Write is not checked at all. The setup also depends on the file layer, which other tests are meant to exercise.

I'll add WriteWholeFile next to ReadWholeFile in the shared test support, declared in support/testenv.h. It opens a std::ofstream in binary and truncating mode, writes the bytes, and returns whether the flush succeeded. Each fixture then asserts on that result with EXPECT_TRUE and streams the path into the message. Opening in binary mode matters because the cut data is raw image bytes. Truncating matters because a fixture may write over an earlier file of the same name. The fixture still returns the path when the write fails, as it did before. The unique_ptr and file-system includes may no longer be needed here, but that still needs checking.